Playback of a live network stream starts before the configured prebuffer has been downloaded. That makes the net prebuffer setting ineffective, so a slow connection stutters right at the start. When playback of a live stream is requested, sound should begin only once the prebuffer share of the net buffer is held. A prebuffer of 0% should still start at once.

Today playing a live stream starts the decoder and output straight away, so the decoder begins consuming as soon as data trickles in. The amount held ahead of the decode position at that moment ignores ConfigNetPrebuffer. The fix is to hold back the actual start of sound while a live stream's download lead over the current file position is below the prebuffer fraction of ConfigNetBuffer. Then let it go. I would rather gate the start this way than block BASS_ChannelPlay until data arrives, because play should return at once. The check probably belongs wherever the mixer or device pulls from the stream, and that code still needs a look. With a prebuffer of 0 the gate has to open immediately.

The test sets the net buffer to 2000 ms, which is 16000 bytes at 64 kbit/s. It then opens "live.mp3", which delivers 8000 bytes a second. It notes PositionCurrent, plays, and waits until the current position moves. With 100% prebuffer, download minus the probed position must be at least 16000. With 0%, it must stay under 8000, which is less than a second of data. Each round frees its stream.